A run's closing count lumps two different endings under "rechazados": documents the PAC actually refused, and documents that were never saved at all (a negative amount, a failed save, a lost connection). An operator reading "2 rechazados" can't tell which receipts a PAC turned down. The count should report unsaved documents separately from PAC refusals.

Today ResultadoCorrida keeps three tallies: timbrados, pendientes and rechazados. The last is documented as "the rest (refused, or not saved)". So ConteoCorrida prints, for example, "1 timbrados, 2 rechazados, 1 pendientes, 1 con errores en el libro" when one document was refused by the PAC and another could not be saved. The two failures call for different follow-up, so one number hides something the operator needs to know. I'll add a fourth counter for documents never saved and print it in ConteoCorrida between pendientes and the workbook errors. rechazados then covers only documents that were saved but not stamped, whether refused or stopped before a stamp. The header comment's example line has to change to match.

The code that increments the counters must route the negative-amount, failed-save and lost-connection paths to the new counter. I still need to check where each path is counted. In this test, the expected string becomes "1 timbrados, 1 rechazados, 1 pendientes, 1 no guardados, 1 con errores en el libro". I'll also assert r.rechazados and r.noGuardados directly, so a regression can't hide behind the formatted text. LeyendaEnvio should stay "Se timbraron 1 de 5 documentos". The end-to-end workbook test's expectation moves too: its negative folio was never sent, so it is now 0 rechazados and 1 no guardados.